When an index archive is loaded into a private copy, the whole file is read into anonymous memory, and that includes the names' block filter. A process that keeps its index never uses the filter, yet it pays to read that data and keep it resident. The filter sits in the middle of the file, so the copy cannot simply stop short of it. I want a process that keeps its index to be able to leave the filter unread. The load-time checksum and later verification must still cover the whole file, and a malformed archive must still be refused.

Today writeArchive emits the header, the shards, then writeBlockFilter, and then the column blocks from dirParent through entryAccessed, followed by the XXH3-64 checksum. parse walks the file in that order: readShards, then readBlockFilter, then readColumns. copyFile reads every byte of `size` into anonymous memory, and copyChecked compares the digest against storedChecksum taken from the copy's own tail. Because the filter comes before the columns, any private copy that wants the columns has to hold the filter too.

My plan is to move the filter to the end. It follows the last column, and an 8-byte trailer after it records the filter's offset, with the checksum still last. minimumFileBytes grows by that filterOffsetBytes. The writer remembers writer.position() before writing the filter and appends that value afterwards. The alternative of keeping the layout and skipping the filter region while copying would leave a hole in the copy, and the reader would still need to know the filter's length in advance. Putting the filter last means a prefix read is exactly "everything before the filter".

On the read side, heldByCopy reads the trailer with readExactly and returns the offset, or the whole size when the offset is below headerBytes or beyond the trailer's position. In the whole-size case parse later refuses the file, because its layout does not match. copyFile gains separate `held` and `size` arguments. It copies `held` bytes and, when hashing, streams the rest up to the checksum through a reusable copyChunk buffer, so the hash still covers every byte. copyChecked can no longer read the stored checksum from the copy, so it reads it from the fd. storedRoots passes the same value for both arguments.

parse takes `held`. When it holds the whole file, the reader is bounded before the trailer, the columns are read, and readFilterToTrailer then checks three things: the filter parses, it ends exactly at the trailer, and the trailer's offset equals where the filter began. When only a prefix is held, the reader is bounded at `held` and the columns must end exactly there. Both forms check positions exactly, so a bad offset cannot pass silently. In the prefix case no filter is built, and NameTable gets an empty optional. I should confirm that NameTable copes with a missing filter when it is given one that is empty. The mapped path and loadFromBytes pass the full size and behave as before. I also need Reader::offset().

verify has a subtlety. A copy that holds less than loaded.bytes cannot rehash itself, so it returns the new checkedAtLoad flag instead, and load sets that flag when check is Check::atLoad. I add the field to Loaded. A full copy still uses checksumHolds. Since checksumHolds probably hashes `size - checksumBytes` bytes and reads the checksum from the tail, the trailer is included in the hash, which is correct.

Tests should cover several cases. A written archive must round-trip through both mapped and copied loads. A copied load must hold only the bytes before the filter, and its checksum must still fail when a byte in the filter region is flipped at load. A trailer offset that is corrupted but passes the checksum must be refused. verify must return false for a prefix copy that was loaded without Check::atLoad. Finally, the minimum-size refusal must still apply.